The read-only "open an investment and load its keys" step of a portfolio walk lives inside one observer (DirectoryPortfolio::Open). Other portfolio walks need exactly the same behaviour. It should be reusable from the engine, so every caller opens, keeps and reports failures the same way.

Today DirectoryPortfolio::Open resets its held open_ file and asks the DataDirectory for the entry with Access::kReadOnly. If that yields nothing it returns an empty optional. Otherwise it moves the file into open_ and calls LoadKeys, returning the failure or the reading. The file has to outlive the call, because the reading is used while the investment is read. That is why the caller owns the std::optional<InvestmentFile> slot. I want this in the engine next to InvestmentFile::LoadKeys, as a free function taking the directory, the entry and that slot by reference. I prefer that to copying the body into another observer, or to a base class, since observers differ in everything else.

The edge cases stay as they are. When the open fails, the slot is left empty and the result is an empty optional, not a failure. When the keys fail to load, the slot still holds the opened file and the error propagates. The header needs <optional> and a declaration with a comment saying this. DirectoryPortfolio::Open then just delegates. Tests should pin these three outcomes: an unopenable entry gives nothing with the slot empty, a key-load error is returned, and a success leaves the file held in the slot.